A long group or contact name in the chat details sheets and in the chat room's title bar is drawn in full. It can push the layout around or get cut off badly. Long names should end in an ellipsis within the available width. The whole name should stay reachable, as a tooltip and for screen readers. Editing a group name must still start from the complete name, not the shortened one.

Today the details header declares m_usernameLabel as a plain QLabel in both the group details and the one-to-one details controllers. The label is filled with setText, and the group-name editor seeds itself from text(). A long name therefore has nowhere to go. I am switching both members to ElidingLabel, which comes in through ui/chat/common/ChatSheets.h. The shared boldLabel helper now returns an ElidingLabel, so the header holds the type that is actually built. Callers then move to setFullText and fullText. This matters most for the edit button: it must copy the whole name into the line edit, and reading text() would probably hand back the elided one.

Elsewhere in the source, the one-to-one controller loops over mixed labels. There m_usernameLabel needs a cast in the initializer list, and setConversation needs a branch so that only it gets setFullText. The room title gets the same treatment, and its spoken name in nameTitle is built from fullText. A test should check three things with a name wider than the sheet: the label shows an ellipsis, the tooltip or accessible name holds the full string, and the group-name editor starts from the full string.